Source files across the project are laid out inconsistently. Trailing comments are padded to arbitrary columns, long lines overflow, and binary operators sit at line ends in some places and line starts in others. I want one consistent formatting style applied everywhere, so diffs stay readable and reviews stop arguing about layout.

In this header the trailing comments on the ColumnInfo and RawValue fields are hand-aligned with several spaces before the slashes. That padding follows no rule. Inferred, settled, baseTable and nullable share one column, and in RawValue the storage and bytes comments are pushed out by extra spaces to that same column. Other files show the same drift. Long argument lists run past the line limit, continuation lines put operators at the end of the line, and one-line function bodies and structs appear in some places and not in others. Fixing this file by hand would only move the inconsistency somewhere else, so I'm applying a project-wide formatter configuration and reformatting every file in one pass.

Under that configuration, trailing comments get one space before them. Consecutive commented fields are aligned only within their own block, which is why Outcome's rows, changes and sqlite line up, as do inferred, settled and baseTable here, while the comments on nullable, storage and bytes collapse. The change is whitespace only. The build and the existing tests should behave exactly as before, and that is the check: nothing beyond layout may change. The only things I need to confirm are that no string literal or wrapped comment changes its text and that macros still read correctly after wrapping.